Integer output in the JSON encoder does more work than it needs to. Each unsigned value is first formatted into a scratch buffer and then copied to the destination. Integers are among the most common values in encoded documents, so that extra copy costs time on every one of them. The goal is to write the digits directly into place, with output that stays byte-for-byte identical.

Right now write_uint64 fills a 20-byte stack array from its end, two digits per step through kDigitPairs, and then memcpy's the result to `out`. Because the number of digits isn't known up front, the code has to build backwards in scratch space. Its callers already give it room at `out`, so the scratch step exists only to find the length. If I count the digits first, I can fill `out` backwards directly and return `end`. The digit loop itself stays the same. The final step writes through p[-2]/p[-1] instead of moving p and then writing.

For the count I step down by four decimal places per iteration, returning as soon as v drops below 10, 100, 1000 or 10000. That keeps the divisions few, and I don't need a log10 table or a clz-based approach. Zero has to give 1, and it does, because v < 10 returns n = 1. The other edges are the numbers where the digit count changes, like 9/10, 99/100, 9999/10000 and 99999/100000, plus UINT64_MAX with its 20 digits. Tests should cover each of those along with zero and check the exact text. They should also confirm the returned pointer is the end of the written digits and that nothing is written past it.